The board's fortune chart opens nothing today, and the business screens all open centred over the board window. Screens like the company list, the company information and the buildings screen cover the sites and group plates the player needs to click. Clicking the fortune chart should open a fortune report beside the board that does not block it. Like the index chart's share analysis, it should open during a human's turn or a computer player's turn, but not during a throw, and it should close when the dice are thrown. Screens that work with the board should stay clear of it so clicks on sites still reach the board.

Right now BusinessScreens takes the board window and a boardArea rectangle. ShowBeside creates a screen if it does not exist yet and calls CentreOn(window_.frameGeometry()), so every business screen lands over the window. The insider exchange centres on BoardOnScreen(), which maps boardArea_ to global coordinates. Nothing knows whether a screen should sit over the board or next to it, so the companies and buildings screens hide the sites they mark. There is also no screen at all behind the fortune chart.

I want placement to depend on what a screen is for, not on one fixed rectangle. I'll pass a ScreenRole into ShowBeside and hand the placing to PlaceScreen from app/core/screen_placement.h. Bank, bonds and the stock exchange use ScreenRole::Business. Companies and buildings use ScreenRole::BesideBoard. The insider exchange also goes through PlaceScreen. With that, boardArea_, BoardOnScreen and the constructor's boardArea parameter can go, and every place that builds BusinessScreens needs updating. Keeping the rectangle and adding more geometry cases here would spread placement logic across the app, so one placement helper is simpler.

The show, raise and activate sequence becomes a static BringForward(QDialog&), so it can also be used for screens not created through the ShowBeside template. I'll add OpenFortuneReport, a report_ QPointer and a FortuneReport() accessor alongside the existing ones, and include fortune_report_screen.h. The board's click handling needs to route the fortune chart to OpenFortuneReport, and it must not open during TurnPhase::Throwing. Closing the business screens should also close the report.

The tests should click each chart during HumanToMove, ComputerToMove and Throwing. They should check that a screen opens only outside a throw, that it is not modal, that there is no active modal widget, and that a click on a site still opens the company information. After CloseBusinessScreens, both chart screens should be gone. A separate test should check that sites stay clear of the beside-board screens in both layouts.